The automated window walk through the maintenance pages opens the small forms, such as data restore, and captures screenshots of them. It never opens the settings dialog or the operators dialog, so these get no screenshot and no smoke check. Both should be covered the same way.

In WindowWalk::maintenance, each maintenance action is triggered through runFunction with a form type and an action name from the frame, such as "act_datarestore". The callback saves a picture of the form and then closes it with clickOrStop on a named button. After that, expectMessages checks that the maintenance pages produced no unexpected messages. The settings and operators actions are not exercised, so those dialogs get neither a screenshot nor a check that they open and close without messages.

I'll add two more runFunction calls following the same pattern, for TfrmSettings on "act_settings" and TfrmOperators on "act_operators". I'm adding their headers alongside TfrmSmallForm. Settings probably has a btnCancel like the small forms, but operators probably closes through btnClose. I still need to confirm those object names in the .ui files, because clickOrStop depends on them. The new calls must come before expectMessages so that any messages the new dialogs produce are caught. A walk run should then produce the "maintenance-settings" and "maintenance-operators" pictures and report no unexpected messages.